When an ECU answers only through its bootloader, flashing it reads no settings, yet the CLI still seems to write an empty settings backup. That empty backup would become the newest one and hide real backups. The CLI should skip the backup and tell the user why.

Flashing a bootloader-only ECU through the CLI already works: the test sees "Firmware updated" and "Carried over 0 settings; 2 new, 0 no longer", and afterwards `settings` lists the firmware's defaults. Nothing was read from the ECU before the flash, so there are no values to back up. Saving an empty backup is harmful, because it would be the newest one and anything that picks the latest backup would get nothing. The flash layer already covers the general case: its test expects no backups directory and logs "No settings backup: no settings were read from the ECU". For the bootloader-only path I want a message that names the actual cause, "No settings backup: the ECU answered only through its bootloader", so the user is not left wondering why.

The CLI test should pin two things: that message appears in the output, and no backups directory exists under the home's `.local/share/Harnwick/Veltrace/backups`. How the CLI detects the bootloader-only case and where it prints the message probably lives in the CLI flash command, which I still need to check.